The launcher is a process-wide global today. Code calls free functions that forward to whichever implementation was last installed, and tests swap it in and out. Forms and the help viewer should receive their launcher explicitly, with the desktop implementation as an ordinary public class. That makes dependencies visible and lets tests run without mutating shared state.

Right now this file hides a DesktopLauncher in an anonymous namespace and keeps a static instance plus a currentLauncher pointer. setLauncher installs a replacement and falls back to the desktop one when given nullptr. The free startProgram and openUrl functions forward through that pointer. Callers such as frmSendEmail, frmTintora and HelpViewer reach the launcher through those globals. The test fixture installs itself in its constructor and has to undo that in its destructor, so tests that overlap or forget to reset leak into each other. I want the launcher to be a value that callers hold: forms take it from a services bundle, and HelpViewer takes a Launcher reference through display and its constructor.

So I make DesktopLauncher a public final class declared in the header and define its two methods here. The existing behaviour stays as it is. startProgram returns 0 when the path is not an executable file or when startDetached fails, and otherwise returns the pid. openUrl defers to QDesktopServices. The globals and setLauncher go away entirely, which means every caller of platform::startProgram or platform::openUrl has to move over or it won't compile. Whatever builds the real services bundle probably needs to own a DesktopLauncher now, and that still needs a look. Tests should pin down two things: clicking send in frmSendEmail routes the mailto link to the injected launcher, and an outside link in HelpViewer goes to the launcher it was given.